Policy evaluation has grown an options parameter that lets a caller share explanation texts between decisions and put off hashing the input. With the deferral, a decision leaves evaluation with an all-zero `input_hash` that the caller must fill in. The engine relies on this to hash on a second thread during long runs. This makes a decision's correctness depend on the caller and couples policy evaluation to engine threading. Every decision should come back complete: the input hash should be set, and the matched rule and explanation should be its own. Evaluation should also be simple enough to trust on its own.

Today `evaluate` accepts `EvaluateOptions` with two hooks. When `unhashed_input` is set, it writes the input's canonical JSON to that string and leaves `input_hash` as a BLAKE3 `ContentHash` built from empty bytes, which the header calls all zero. The caller is expected to fix that hash before the decision is used. When `reuse` is set, `explain_match` first asks `made_for` whether the cached `MatchTexts` fit. That check requires exactly one matched rule with the same effect, rule id and rule name, plus the same action text, ruleset id and ruleset version. If they fit, the decision copies the cached rules and explanation. If not, it builds its own and overwrites the cache.

Both hooks make correctness rest on something outside `evaluate`. A decision with a zeroed hash is a valid-looking value that is wrong until another thread patches it. The reuse path holds only because `made_for` compares every field the explanation is built from. If the explanation ever draws on something else, the cache silently returns stale text. `ruleset_label` is already an indirection whose inputs I would have to keep in step with that comparison. I would rather give up the saved allocations than keep both invariants alive across modules.

Fixing the hooks, for example with an explicit "hash pending" state or a stricter cache key, keeps the coupling and adds more surface. Taking them out is simpler. `explain_match` becomes a pure function that returns the explanation string. The match loop pushes the single `MatchedRule` itself and then assigns the explanation. `input_hash` becomes a `const` computed directly as `blake3_hash` of `canonical_json(input)`. The canonical JSON is still produced through `TRY` after `check_binding` and before the decision is built, so failures surface in the same order as before. `decision.explanation` is a `SharedText`, so I still need to check that assigning a `std::string` to it compiles as I expect.

The header has to drop `MatchTexts`, `EvaluateOptions` and the default `options` argument, along with the `cstdint`, `string`, `vector` and `shared_text` includes they needed. The engine's `Run` loses its `ChainHasher`, the observer, the `kRecordsForChainThread` threshold and the huge-page hints. `start` then calls the transitions directly instead of going through a separate `drive`. `carry_out` calls `decide` without `input_room()`. The policy client's `decide` and `start_instance` probably lose their matching parameters too, and that still needs a look. Any other callers passing options will fail to compile, which is the point.

Tests should pin that `input_hash` equals the BLAKE3 hash of the input's canonical JSON, never a zeroed value. They should also check that a match yields exactly one `MatchedRule` carrying the rule's id, name and effect, and an explanation naming the rule, the ruleset label and the action. Evaluating the same input twice should give equal texts. On the engine side, short and long chain templates should still complete and produce a transition chain that verifies. The observer-ordering test goes away along with the observer.